The module's smatrix group is registered but empty, so none of the S-matrix functions or their context classes (Fresnel, interface coefficients, layer stack, propagation matrix, S-matrix addition, chirality density, oriented chirality) can be reached from Python. They should be exposed there, as the tmatrix group already is.

Right now the group table kGroups gives "smatrix" empty class and function lists, next to "tmatrix", which points at tmatrix::kClasses and tmatrix::kFunctions. So the registry builds an smatrix namespace with nothing in it. The face declarations now live under the smatrix headers. The new faces header declares seven context ClassSpecs and seven PyMethodDefs. It collects them into kClasses[7] and kFunctions[7], classes by name and then functions by name. I'll include that header and point the smatrix entry at those arrays, matching the tmatrix pattern. Enumerating the defs here would instead duplicate the faces file.

The supporting work sits elsewhere. state_spec moves into records so the smatrix contexts' _state_spec can share it with the linear-algebra contexts. The probe gains tr_blocks and fields_array for the block helpers. A test should import the module and check that smatrix exposes all seven functions and seven context classes by their names, and that the other groups still register as before.